Path operators that appear between BT and ET can disturb the text position, so later glyphs are drawn in the wrong place. Building and ending a path inside a text object should leave the text position untouched, because real-world content streams mix paths into text.

The PositioningAndShowing table already checks Td offsets, a non-integer Tr, and an unknown font falling back to the previous one. Nothing checks path construction inside a text object. My guess is that the interpreter shares some state between the current path point and the text position, or resets text state when it sees m, l, re or n. That still needs a look. The spec does not really allow these operators inside BT/ET, but rejecting them would break files that viewers accept. So the better fix is to tolerate them and keep the text matrix and text line matrix separate from path state, rather than ending the text object or raising an error.

The test should start with Td to 10,20 and show one glyph there with a 5,0 advance. It should then build and discard a path with m, l, n and also with re, n, using coordinates far from the text position, and show a second glyph. That glyph must land at 15,20. The test should also confirm that the trace gets no extra events from the path and that the text object still ends cleanly.